Loading all versions of a segment reads every row by asking the recordset for each column by name. With twelve columns per row, and some checked two or three times, each row costs dozens of name searches. Long version histories therefore load more slowly than they should. I want each query's column positions to be found once and then used for every row. The results must stay the same: names match without regard to case, a missing column still gives an empty value, and a null Length or Effective_Date still leaves the field unset.

Right now `read_row` works with nothing but column names. `text_of` calls `rs.has_field(name)` and then `rs.field(name)`. The Length and Effective_Date branches are worse: they call `has_field`, then `field(name).is_null()`, then `field(name)` a third time to read the value. That makes twelve columns and well over twenty name resolutions for every row. `SAV_Load_Segment` runs this once per row in its `move_next` loop, so the cost grows with version count times columns, even though the answer to "where is Segment?" never changes within one result set.

My plan is to resolve the positions once per query into a small struct holding one int per column the lookups need, with -1 meaning the column is absent. `read_row` then takes that struct and reads `rs.field(index)` directly. A helper `text_at` returns an empty string when the index is -1, which keeps the current behaviour of `text_of` for a missing column. I'm choosing a struct with named members over a name-to-index map. A map would still do a lookup on each row, and the set of columns is fixed and small, so plain members are cheaper and clearer. I find the positions by scanning `rs.field_names()` linearly. That happens once per result, so the scan cost doesn't matter.

Name matching has to agree with what `has_field` does today. The code asks for "HMZversion" while the struct member is HMZVersion, and database column names are usually case-insensitive. So I compare ASCII case-insensitively, casting to unsigned char before `std::tolower`, and I require both strings to end together so that a prefix doesn't count as a match. I still need to check how `has_field` really behaves. If it trims names, or resolves duplicates differently than my first-match rule, the results could change. I also need to confirm that `db::Recordset` provides `field_names()` and an integer overload of `field`. If either is missing I have to add it next to the existing name-based accessors. `<cctype>` needs including as well.

On edge cases: in `SAV_Load_Segment` the columns are resolved before the loop checks `eof`, so `field_names()` must work on a result set with no current row. I believe it does, but I'll check. In both loaders the construction sits inside the existing `try`, so a `db::Error` thrown while reading names still reaches `report_db_error` with the same context string. `SAV_Load_SegVersion` reads only one row, so it gains almost nothing. I build the columns inline there anyway so that both paths go through the same `read_row`.

Null handling stays the same. Length and Effective_Date are set only when the column exists and the value is not null, so the optionals are still left empty otherwise. The text columns still go through `as_text()`, so whatever that returns for a null is unchanged.

A test should load a multi-row segment and check that every field comes out exactly as before. It should also cover a result whose column names differ in case from the requested ones, such as "hmzversion" or "SEGMENT". Another case should leave out some columns to confirm they come back as empty strings or unset optionals. Rows with a null Length or Effective_Date should leave those fields unset. Finally, an empty result should still return early, leaving the cached rows untouched.